The simulator has no way to unplug and replug the console's USB cable. The image always has a console, so disconnect and reconnect handling cannot be exercised. Control lines "cable pull" and "cable plug" should do this, and anything malformed after "cable" should be refused.

Today the parser owns only "power" and "status". Any line that starts with some other word, "cable" included, is forwarded to the image unchanged but for trimming, and the image would only refuse it. I want "cable" to be a korvex-sim word with exactly two forms, pull and plug. Words are split on spaces, so the check is on the word count and the second word, not on the raw string. That means padding like " cable  plug " still parses. Anything else is refused with a usage line before it reaches the image: a bare "cable", "cable pull now", or "cable cut". I am deliberately not treating unknown "cable ..." lines as pass-through, the way "power cut at ..." is treated. There is nothing in the image for them to mean.

The test table in this file should pin down all of that. It needs the two good forms, including the padded one. It needs the three refusals: a missing subcommand, an extra word, and an unknown subcommand. It should check that they come back as bad rather than forward, and it should carry no forwarded text for them. Elsewhere, handle_line has to act on the new kinds. For a running image it probably forwards the command, and on plug it passes the console master fd along so the image gets its console back. The world also needs to track that the cable is out.